When printing through the spreadsheet and the configured spreadsheet path names no existing program, the user sees only the raw error text naming that missing program. A path that cannot be run already gets the "re-set the paths" message. A missing program is the same wrong setting and should get that same message, so the user knows what to fix.

In printThroughSpreadsheet, the last step calls platform.startProgram with spreadsheetCommandLine(calcdir, p). It catches AppError and rethrows only kPermissionDenied as kInvalidCall, which is what brings up the re-set-the-paths message. Every other code goes through with its own text. A calcdir pointing at nothing, such as "no-such-calc", probably comes back as kFileNotFound, so the user sees that text instead of advice to correct the setting. I'll add kFileNotFound to the same condition. I won't check that the file exists before starting it, because calcdir is a whole command line and may rely on the search path. Reacting to the code startProgram reports matches what the system actually did.

Other failures must keep their own text. In the same test, the print file is blocked by a folder named tmptxt2.csv, and the first message must still name it. The test should now expect the second message to equal kResetPaths exactly. The non-executable file with mode 0644 should keep getting the same message, and the next step should still run after each failure.